When a preset read has to wait behind other list work, such as a move whose echo is lost and a list re-read, and the unit steps to another preset meanwhile, the old read still runs later. It makes a preset current that the unit has already left. Only the newest read should decide which preset is shown.

Right now readPreset sends a Read through the list sync's gate. The callback that runs when its turn comes cancels requestTimer and calls sendPresetRead on the row. Nothing checks whether a newer read was asked for while it waited. So an older read that was queued behind a move and a list re-read can be answered after the newer one, and it leaves the model's current preset different from what the device plays. I'll put a counter, presetReads_, on ZrModelPresetControl next to askedReads_. Each readPreset takes the next value and captures it. When its turn comes, a read that is no longer the newest returns true and sends nothing. I'll also update the header comment so it says a later read replaces one still waiting.

I prefer this to pulling stale entries out of the sync's queue. A plain generation check keeps the gate's ordering alone. It is also cheap and handles any number of superseded reads. A stale read that returns true probably just counts as done for the gate, but that still needs a look. The test should drag a row while a move's echo is silently lost. The unit then selects 20, and once the phase reaches ReadingList it selects 30. In the end currentPresetIndex and the marked row must match what the device plays.